The memory controller composes the "board did not answer" message itself when a connection fails. To do that it has to know which kind of port it is driving: the serial port, with its request-failure text and error codes, or the device-library port, with the library's error words. That stops the controller from simply working over whatever register port it is given.

Each port should explain its own failure when the board does not answer, so the controller just asks. The library port should also close its board when it is destroyed, so nothing is left open behind it.

Today every register call in LibraryPort declares a local LnkErc error and passes its address to the library. On failure it hands both our code and that error to FailCall, which stores the error in libraryError_ and calls Fail. Open, Close and GetIdentity also declare a local error, but only to throw it away. DescribeLibraryError is a switch over the nine library codes, with a default phrase for anything else. FailureText builds "board '<name>': the device library's error N (words)" and appends LnkGetAccessFailure's detail when the library has one. MemoryController::ConnectFailureText has the rest of the logic. It checks for a line failure and then the port's open failure. After that, if the port is not serial, it uses the library text or "board '<name>' did not complete a register access". If it is serial, it switches on errorCode_ to explain no reply, a hang-up or a malformed reply.

The problem is that the controller reaches past the RegisterPort interface through serialPort_ and serialLine_ to build that message. I want the controller to take a RegisterPort reference. The port is chosen elsewhere, and the test fixture probably gets it from BuildPort. So the explanation has to move onto the port as a virtual method, with one override per kind. The other option is to keep the switch in the controller and downcast, which keeps the coupling I am trying to remove. With the method on the port, the controller's connect text shrinks to: the port's open failure if there is one or we never connected, otherwise the port's no-answer text. FlashSize becomes an override for the same reason. The serial port gets its own version of the old switch, naming the path it opened rather than the session's device name.

For the library port, its no-answer text is FailureText when that is non-empty, and otherwise the fallback sentence the controller used to build. While I am in this file I also want the bookkeeping to be uniform. Every library call will write into one member, call_. A small helper, Called(done, code), returns true on success. On failure it copies call_ into error_ and fails with code. This means Close and GetIdentity record what the library said without touching error_, so FailureText still describes the last failed access, not some later close. Open clears error_ as before. The two count-range refusals in PutRegSet and GetRegSet set call_ to LNK_ERC_BAD_COUNT before calling Called(false, …), so their words stay the same. GetRegSet must still return before copying values back into pairs when the call fails.

The error words become a small constexpr table searched in order, with the same nine phrases and the same fallback. This is easier to extend than a switch, and an unknown code still gets the "does not name" phrase.

Because the port is now owned by whoever builds it rather than by the controller, LibraryPort needs a destructor. It calls Close when kFlagOpen is set. Close only calls LnkCloseData when handle_ is non-zero and always clears the open flag. Copying has to be deleted: a copy would share handle_, and both destructors would close it. The class declaration needs the destructor, the deleted copy operations, the NoAnswerText override, FlashSize marked override, and call_ and error_ in place of libraryError_.

Tests should pin down several things. A controller built over a port from BuildPort connects and tears down cleanly when the controller is simply reset. A failed library access reports the library's error number and words, and FailureText stays empty when nothing has failed. A set count above kMaxSetPairs or below zero reports the bad-count words without reaching the board. Destroying an open library port closes its board.